Every snack bar message appears on the same dark grey background, so an error looks no different from a routine notice such as "connected" and is easy to miss. Callers need to be able to choose the background of a message, so that errors can be shown in red. Messages that do not ask for a colour should keep the current look. Tests also need to be able to check which background the message on screen has.

Right now SnackBar fixes its look once, in the constructor: a stylesheet with background #323232, 4px rounded corners and white 15px label text. The queue holds QPair<QString, int>, text and duration, and showNext unpacks the pair to set the label and start the timer. There is nowhere to keep a per-message colour. I will give show and enqueue a trailing const QColor& parameter that defaults to an invalid QColor(), so existing callers compile unchanged and keep the grey. Since a pair can no longer hold three fields, the queue becomes a small struct Entry with text, durationMs and background, and pending() reads entry.text. In showNext the colour is applied just before the bar is shown.

I considered adding an error flag rather than a colour, but a colour is simpler to pass through and lets callers pick other shades later. The stylesheet is rebuilt in a setBackground helper. An invalid colour resolves to #323232, and a valid one uses name(QColor::HexArgb) so alpha is kept. I remember the resolved name and return early when it hasn't changed, which avoids re-applying the stylesheet for every grey message. The constructor calls setBackground(QColor()), and that requires background_ to start empty so the first call is not skipped. currentBackground() exposes the stored name for tests. A test should queue a grey message and then a red one, and check after each turn that the background is "#323232" and then the red value in HexArgb form.